A level script can define event hooks such as "OnObjectClicked", but they are never actually wired to game events. Today RunLevelScript only keeps the Lua state alive and hands it back. The hooks the script defines should hear the location, its screen, the game state and the in-game interface. They should start listening just before the script runs and keep listening through the unscripted loop, until the caller lets go.

Right now GameScript::RunLevelScript creates the machine and registers either the live or the replay functions. It executes the script, stores the checkpoint count and returns the LuaMachine. The runner holds that pointer only so the state survives the unscripted loop, but nothing dispatches events into it. I want a per-state hooks object, GameScriptCallbacks, that subscribes as a sink to the location, location screen, game state and game UI, and calls the fixed-name globals. Callback snippets will use the same type under their names, and the level script gets the empty name. I construct it before Execute so events raised while the script runs already reach its hooks. Returning the hooks object instead of the machine keeps the state alive, since the hooks hold the machine, and ties how long it listens to the caller.

The header needs a forward declaration, and its comment should describe the new lifetime. On a non-"scriptbreak" failure the exception unwinds, the local hooks object is destroyed and it stops listening, which is what I want. A test should fire an event during the script run and again afterwards, and check that the hook is called both times. It should also check that no hook is called once the returned pointer is dropped.